Scenario scripts can check a device's display, its memory and files, but they have no way to check what the headset's audio library reports for a property. So a scenario that changes a headset setting can't confirm the change actually reached the audio side. I want a scenario step that names an audio property and an expected text value. The step should pass when the headset reports that value, and fail with a clear message naming the property, the expected text and the text found.

The scenario runner's Check dispatches on the step verb to CheckMemory, CheckFile, ApplyProfile and the display expectation. IsRetried lists the verbs that get re-run every kCheckRetryMs until they pass, because the state they read appears a moment after the device shows. None of these reaches the headset driver. I'll add an ExpectAudio verb; the parser and the verb enum probably need it too, and that still needs a look. It should be retried just like ExpectFile and ExpectMemory. The audio library likely reflects a setting only after the program's start-up or a profile apply has pushed it, so a single read would be flaky.

CheckAudio should reach the headset through context_.program_window->Devices()->Headset(). It must return an error text, not crash, when program_window or Devices() is null. That's "the program has no devices". The property name in args[0] is UTF-8 from the script, and the driver works in wide strings, so I convert with QString both ways. ReadAudioProperty returns an optional. An empty result means the library doesn't answer that property, and that is reported separately from a mismatch so a misspelled property name isn't mistaken for a wrong value. The comparison is an exact string match against args[1], and the failure text quotes both the expected and found values so whitespace differences show up. ReadAudioProperty is described as giving the property's first text; I need to confirm it exists on HeadsetDriver and add it if not. I also need the device_set and headset_driver headers.

Tests should cover four cases: a matching value passes; a differing value fails with the quoted message; an unknown property gives the "does not answer" message; and a missing program window gives the no-devices message. One more test should show that the step passes once a value arrives late within the retry window.